When a window in one process gains or loses activation and the window's owner is another process on the same device, the activation change waits for the peer as long as an ordinary cross-process send does. A hung peer therefore stalls the activating thread for the full send time-out. An activation change should cost no more than the shorter link time-out that a post costs. A hung peer should simply mean the change is reported as failed. The receiving side should also accept only well-formed activation requests, and there is no test for that yet.

Today change_remote_activation builds an activate request and hands it to exchange_serving. That function runs ask_peer on a side thread while the calling thread keeps serving its own windows, and it always waits with send_timeout_ms.load(). An activation change is not a send: the caller only wants to know whether the peer took it. Being held for the send time-out by a peer that has stopped answering is out of proportion. The link time-out that posts already live with is the right bound.

I'd rather not copy the threading in exchange_serving for activation, and I don't want a global switch either. The cleaner fix is to give exchange_serving an explicit timeout_ms parameter. send_remote passes send_timeout_ms.load(), so its behaviour does not change. change_remote_activation passes link_timeout_ms() and still returns false unless the peer was reached and answered ok. The declaration's comment needs updating too: it should say the wait is capped at the link time-out and that false also covers a peer not reached in time. Any other callers of exchange_serving probably need checking so they pass the send time-out they used before.

The test should pin down what the peer accepts for an activate request. I'll build the bytes the way a peer writes them: the links' magic number, operation 5, the device length, handle-like fields, the state, a payload size, and then the device path. I'll feed them to platform::parse_window_link_request. WA_ACTIVE and WA_INACTIVE with no payload should be accepted. An unknown state, a non-empty payload, and a buffer cut to 30 bytes should all be rejected. Each case should be labelled so a failure names the case.